The JPEG carver gives up on any photo whose end-of-image marker lies more than 20 MiB in, and refuses it as too large. 100-megapixel cameras write JPEGs bigger than that, so today those photos are lost. Under the extended rule set, such photos should be found and rescued whole. The classic rules should keep refusing them as before.

Today FindEndOfImage loads sector after sector looking for the end marker. Once the filled position passes kEndSearchLimit (20971520 bytes), it returns Refusal::TooLarge. That cap is sensible for ordinary cameras but cuts off high-resolution ones. The extended rule set already exists, and the PNG carver reads it from run.Context().settings.rules. I'll add a second limit of 256 MiB (kExtendedEndSearchLimit) and choose between the two limits by that setting, instead of raising the one global cap. This keeps classic behaviour unchanged. While in ValidateAndSaveJpeg, I also call MarkDecoded after a successful write, so the extended reports can give the file its verdict.

The test in this file needs a JPEG that decodes but ends past 20 MiB without being 100 megapixels. I build one from a small 320×240 photo by inserting APP15 segments of maximum length after the SOI until 21 MiB is reached, then appending the rest of the photo. The test runs the same image twice. Under classic rules it must return TooLarge. Under extended rules it must report the full length, and the output file must match the input byte for byte. The image gets two spare sectors, so truncation isn't what gets tested.